Restoring saved state has to cope with whatever the host passes in. Today nothing checks that a null pointer, a negative size, or a blob whose length field claims more bytes than are present is handled sensibly, nor that arbitrary corrupt or truncated blobs leave the plugin in a usable state. A damaged session or preset should never crash the plugin or leave non-finite parameters or out-of-range MIDI-learn assignments. Also confirm that setting the preset name is not recorded as an undoable action and that a non-ASCII name survives a save and restore.

Saved state is written as a framed block. Going by how the existing tests build it and how the fuzz cases I want to write treat it, the block starts with the "VC2!" magic, has a 32-bit length at offset 4, and carries XML text from offset 8. The existing tests cover well-formed and very large states. Nothing yet puts setStateInformation against input a host could really hand over, such as a null pointer, a negative size, or a length field that runs past the end of the buffer. I still need to read setStateInformation closely to see what it does with each of these today. I suspect at least some of them reach the parser without a guard, so I plan for the restore code to change along with the tests.

The simple cases each get their own test. With null data or a negative size the call should do nothing, so a preset name set beforehand, "Kept", should still be there afterwards. For the length overflow I frame good XML with a length field of 100000 and then trim the last byte so there is no closing zero either. The restore should parse only the bytes that exist and still apply the preset name and a mix value of 0.375. That means the length has to be capped at the data size, and the parse cannot rely on a terminator being present.

I also want a test for the preset-name getter and setter. The default is "Init". Setting a name with accented, non-ASCII characters must not add an action to the undo manager's current transaction, and canUndo must stay false. Renaming a preset is not a parameter edit, and a user should not be able to "undo" it. The name must also survive a save followed by a restore into a fresh instance, which checks that UTF-8 text gets through the XML and back intact.

Beyond those, I want a fuzz test. Purely random bytes would mostly be rejected at the magic check and would tell me little. So I start from a real saved state with every parameter set, a MIDI-learn CC of 12 in slot 0, and MIDI devices disabled, and I mutate it in five ways. The first is random bytes, sometimes behind the right magic. The second flips a few bytes. The third truncates or slightly extends the block and overwrites the length field. The fourth copies a slice of the XML text to another spot. The fifth sprinkles in single characters drawn from a set of markup characters and the letters of words such as "nan", "inf", "PARAM" and "VELMORA". A fixed mt19937 seed keeps any failure reproducible, and I report the iteration number in each assertion message inside the loop. The instance under test uses a FakeMidiInputBackend so that no real devices get touched.

After each restore I check that every raw parameter value is finite and that each of the 8 MIDI-learn slots holds a value from -1 to 127. I track how many blobs were accepted by resetting the preset name to "-" before each call and seeing whether it changed. Requiring more than 1000 acceptances out of 50000 proves the mutations reach the value repair code and are not all rejected up front. At the end the instance has to still work: its own state must restore into a new processor, and that processor must save exactly the same bytes.

There are a few edge cases in the test itself. The slice and markup cases pick offsets modulo size minus 9, which only works because the seed is far longer than the header. The truncation case may shrink the block below 8 bytes, so it writes the length field only when there is room for it. If the fuzz run fails, the fixes probably belong in the restore path: clamping parameter values, rejecting NaN and infinity, and bounding MIDI-learn CC numbers.